The per-class tree grower builds the same split rules three separate times, once for each grower kind, and repeats the rule that per-class trees never shrink leaf variance in every branch. This duplication makes it easy for the branches to drift apart. I want the rules built once and the no-shrink policy stated in one place, with tree-growing behaviour for every grower kind left exactly as it is.

Right now `grow` calls `split_rules(m, settings, lookup_smoothing(m), seed)` separately in the Oblivious branch, the Leafwise branch and the fallthrough `GrowParams` path. Each of those then sets `leaf_var_shrink = 0.0` on its own. The Oblivious branch also overrides `extra_trees` with `m.extra_trees`, and the general path zeroes `l1_reg`. The inputs are the same every time, so I can build a single `SplitRules` after `settings` is finalised, meaning after the `main_effect` tweak to `extra_trees`. I set `leaf_var_shrink` to zero once there, with a comment, and move the result into whichever params struct the switch picks. Only one branch runs, so moving from `rules` is fine. The per-branch overrides still come after the move, which keeps them working: Oblivious still restores `extra_trees`, and the generic path still clears `l1_reg`.

I need to check one thing. `split_rules` has to be deterministic for a given seed and must not be affected by calling it earlier. It is now called even on paths that might `break` out of the switch into the generic path, and it was already being called on that path, so that should be harmless. The Oblivious comment needs updating so it no longer claims the no-shrink rule is set there. A test should confirm that trees from each grower kind match the old output for a fixed seed. That includes `leaf_var_shrink` being zero, `extra_trees` on the Oblivious path under `main_effect`, and `l1_reg` zero on the generic path.